The main window class has grown too large. Everything it does the way other desktop browsers do lives on MainWindow itself: the shared shortcut keys, the Find dialog and find-again, addresses handed in from outside that open in free tabs (and wait until start-up is done), and links dropped on a tab header. Its state is mixed in with the rest of the window's members. That makes the window hard to follow and keeps this behaviour from being reasoned about on its own. I want this part to stand as its own component, with the window only forwarding to it. Users should notice no difference.

Today attachDesktopHabits, defined in a separate source file but as a MainWindow member, builds the ShortcutKeys. It gives them lambdas that capture the window for showFind and for find-again, hooks the keyboard preview's shortcut callback and creates the FreeTabs. showFind builds the FindDialog on first use, with a lookup that maps the tab strip's selected index to a browser when it lies between 1 and kTabCount. The window holds m_shortcuts, m_freeTabs, m_pendingAddresses and m_find. formActivate calls openPendingAddresses after the first activation, and TabStrip::linkDropped is connected to MainWindow::linkDrop. None of this needs the window beyond a few references, yet all of it widens MainWindow.

I am moving that state and behaviour into a QObject owned by the window. Its dependencies are passed by reference in a Deps struct, the TabControls by value: session, the TabControls, the speed menu, commands, desktop commands, keyboard preview, error reporter and the window itself. The window is needed only because the Find dialog must have a QWidget parent. Find-again becomes a private method instead of a free lambda, and the find-dialog lookup goes through the stored TabControls instead of m_tabStrip and m_browsers. I do not turn it into a widget, and I do not keep it as a set of MainWindow members in another file. A widget would be wrong for something that is not on screen, and the split across files is what hid how much the window carried.

Some things cannot move. bringToFront, dragEnterEvent and dropEvent are QWidget behaviour: minimising and raising the window, and accepting a tab drag over the free area and ending the tab strip's drag mode. They stay on MainWindow and go into its main source file, along with the mime and drop-event includes. MainWindow keeps its public shortcuts(), freeTabs(), findDialog(), showFind() and openAddresses() so callers do not change. The first two become out-of-line forwarders because the header now only forward-declares the new class. linkDropped is connected straight to the component's dropLink, and formActivate calls its openPendingAddresses.

Edge cases: m_habits is created in the constructor, after the downloads control and before the tab strip connections, so nothing routed through it runs earlier. I still need to check that no caller asks for shortcuts() or freeTabs() before that point. The old pointers were nullptr as well, so such a call was already broken, but now it would dereference a null m_habits. Addresses that arrive before activation must still be queued and only opened once m_session.activated is true. Openings that come after an activation ended by an error must still be dropped. The Find dialog must stay parented to the window so it closes with it.

A test should pin down several things. The Find key opens the dialog on the selected tab's page, and a second press brings the same dialog forward. Find-again reports nothing to do when the dialog is absent or its text is empty. Addresses passed before the first activation open in free tabs right after it and not before. A link dropped on a tab header still reaches that tab. A tab dropped on the window's free area resets the tab strip's drag mode.